The command line and experiment files each decide for themselves how to read a setting's value text. Each has its own copy of the rules: a choice given by name or as 0 or 1, whole versus real numbers, and range checks against the settings record. Each also has its own lookup of a setting by name. Nothing keeps the two copies in step, so a file and a command line could end up disagreeing about what a valid value is. I want one reading of a setting's text that both use, so they accept exactly the same values. Each should keep its own wording for faults, and the command line's messages should stay as they are.

Today `ReadNumber` parses with `ParseWholeNumber` into an int, or with `ParseRealNumber`. A `NotANumber` status gives the "is not a whole number" or "is not a number" message. A parse `OutOfRange`, or a number below `min` or above `max`, gives the `RangeError` text. `ReadSettingValue` sends non-choice settings to it. For a choice, it accepts `choice0` or "0" as 0 and `choice1` or "1" as 1. There is also a local `FindSetting` that walks `kSettingRanges`, and the experiment file reader has the same function and the same choice and number rules written out again. The fault is duplication, not a wrong answer today.

I plan to move the reading into the model layer. A shared reader takes a `SettingRange` and the text and returns the value plus a fault kind: none, not a choice, not a number, or out of range. The parse-and-bound step becomes a helper next to the strict number parsers. I considered having the shared code build the messages too, but the two callers word things differently. The command line prefixes the flag and quotes the text, except in its out-of-range message, while the experiment file uses the dialog's field messages. So the shared part reports a kind, and each caller maps it to its own words. Here I fold the number messages into one `NumberFault` that takes a not-a-number flag, so `ReadNumber` and the setting path share the wording. `ReadNumber` stays, rebuilt on the bounded parser, because non-setting flags probably still use it.

Edge cases need care to keep behaviour unchanged. A whole number too large for an int comes back from the parser as `OutOfRange` and must still read as out of range, not as "not a number". Only a `NotANumber` status produces that message, so this holds. The bounds stay inclusive. The value is written only on success, as before. Choices keep their exact message listing both names plus 0 and 1. The local `FindSetting` goes away, so its callers in this file must pick up a shared one. Where that lives, probably the settings record or the new header, still needs a look, as does the experiment file's matching removal.

Tests should check that the command line and an experiment file accept and refuse the same texts for every kind of setting. Each choice should be accepted by name and by 0 or 1. Each range's minimum and maximum should be accepted, and the values just beyond them refused. A fraction given to an integer setting should report "not a whole number", and an overflowing integer should get the range message. The existing command-line message texts should compare unchanged.